When a work file or other file is found damaged, it is renamed to NAME.BAD, which probably replaces a copy kept earlier. A damaged editor work file is simply started over, so its text is lost. Damaged files should be kept aside without ever replacing an earlier copy. A damaged work file should be set aside, with the lines it still holds recovered, and a fresh one put in its place.

Today `rename_aside` calls `kit::rename_file(name, name + ".BAD")`, so every damaged file goes to the same name, probably over any copy kept before. In `take_over_state` a header that cannot be read or lacks the valid mark is just passed over, one that is not sound is marked invalid (`put16(&head[4], 0)` and then a write), and either way the editor starts fresh, so the old contents are gone. I want to declare three things next to `sx_open_work`. `sx_read_work_all` reads the whole file up to a limit and returns EFBIG when it is longer, so a partial read can still feed recovery. `sx_keep_aside` copies the file to the first free NAME.BAD, NAME-2.BAD and so on, then removes the original. `sx_set_work_aside` does the same for the open work file and opens a new empty one in its place with mode 0600.

I copy rather than rename, because opening with `create_new` and skipping on EEXIST means no earlier copy is ever written over. A rename offers no such check. For the work file, the lock has to stay held while the file is closed, copied and reopened. If the copy fails, the original is opened again and the failure is returned. Tests should pin down that a second damaged file lands in NAME-2.BAD while the first copy stays intact. They should also pin down that a failed copy leaves the file unchanged, and that an empty new work file starts fresh and is not treated as damaged.